The round-end scoring code depends on the layers above it. It reaches up into the props plug-in to start and finish the end-of-round display, and into the table layer to leave after a broken settlement. That makes it hard to build or test on its own. I want the settlement code to stand alone. Command 9 must keep behaving as it does now, with and without the plug-in loaded.

Today `HandleSettlement` in the settlement code does two jobs. It does the generic start: arm the hold, stop the countdowns, clear the eight board states. It also does the plug-in branching: settle at once, or keep the packet and call `PluginStartEndDisplay`. `Settle` itself calls `PluginFinishEndDisplay` once the sheet is fully shown, and a `SettleFault` calls `LeaveTable`. So `SuanFen` cannot be used without the plug-in and table headers.

My plan is to keep only the generic start in the settlement code and move `HandleSettlement` next to the other plug-in calls. `Settle` and `SuanFen` return a bool that says whether the round really finished. Each caller, `HandleSettlement` and `SettleKeptPacket`, then calls `PluginFinishEndDisplay` only on true. That matches today's behaviour: an early return from `WaitMs` when the table goes, or a fault, never reached the finish call. `PluginFinishEndDisplay` still guards on `settleState != 1`, so calling it without the plug-in stays harmless. Leaving the table after a fault goes through a function pointer the app fills in.

Tests should check the finish call for a full settlement and check that it is skipped when the table goes during a pause. They should also check that `settleState` still moves from 1 to 2 when the kept settlement is cut short.